The screenshot tool that drives the main form, the report and Sheetrun spells out every file name itself: the configuration file, the item file, the help file, the card hand-off file and the sample answer and remarks suffixes. The programs already define these names in shared code, so the two copies can drift apart without anyone noticing. The shots would then no longer show what users actually see. The tool should take every such name from the same place the programs do. What it produces and the folders it works in should stay as they are.

The main function of this tool, MainAndReport and Sheetrun all build their paths by gluing literals onto a directory: "/varenta.ini", "/varenta.TXT", "/MAIN.HLP", "/CARD.$$$", "/no-CARD.$$$", "/sheetrun.ini", and the ".VRT" and ".REM" suffixes for copying the sample subject. The programs name these files through varenta::ConfigPath and ItemFilePath in the settings code, and through the hand-off and suffix constants in subject_files.h. Meanwhile ProgramSetup, ProgramPaths and RunDriver are moving their hand-off default onto kHandOffFile. Once that happens, this tool is the last place still carrying its own copies.

For the help file, the main program also writes dir + "/MAIN.HLP" by hand. So I am adding HelpFilePath next to ConfigPath and ItemFilePath in settings.h, and using it both there and here, rather than leaving one literal behind. This tool then includes varenta/core/settings.h alongside subject_files.h. For Sheetrun's own configuration I will use sheetrun::OwnConfigPath. I still need to confirm that it exists and returns dir + "/sheetrun.ini", so the file lands where it did before. The missing varenta config for Sheetrun becomes ConfigPath of dir + "/missing", which gives the same path as before.

The first main-form shot needs a hand-off file that does not exist, so the form shows without reading a card. The old "no-CARD.$$$" only worked because of its literal name. I will derive it as the real hand-off path plus ".missing" instead. The name does not matter as long as nothing creates it, and this keeps it tied to the real name. The second run writes the real hand-off file into dir, and both the writer and setup.handOffFile use one local string, so they cannot disagree.

The sample copy loop needs care. The suffix constants are string_views, so I convert each one with QString::fromLatin1, passing the data pointer and a qsizetype length rather than relying on a terminating nul. I also build the name once, for both the source and the destination. I should check that kAnswerSuffix and kRemarksSuffix really hold ".VRT" and ".REM", so the copied names still match the samples on disk and what the report looks for. The hand-off content still names dir + "/sample01" and line 1, unchanged.

I do not want to touch the configuration text the tool writes. It keeps graphic=ON and connect=OFF, and the other shots keep their flow. The settings reader is being retyped so that those switches parse into On, Off or Neither. The exact upper-case words this tool writes still map to the same meanings, so no change is needed here.

To check the result, I will run the tool and confirm it produces the same set of shots. The main form should come up without a card in the first run, the report should be produced from the sample in the second, and Sheetrun should complain about its missing varenta config as before. A small unit check that HelpFilePath returns the directory plus "/MAIN.HLP" would pin the new helper down. The main program's help button should still find the file beside the executable.